The table code manages its file handle by hand. OpenTable calls CloseHandle itself on the corruption path, CreateTable calls it between the write and the error check, and Table's destructor calls it. Each new exit from these functions is one more place where the handle can leak if someone forgets that call. The error-log writer already keeps its file in an owning handle wrapper, but it has to turn INVALID_HANDLE_VALUE into "no handle" by releasing it in an awkward way. Tables and the error log should both own their files automatically and close them exactly once on every path, errors included. Behaviour, including lock release on close, should stay the same.

Right now Table stores a raw HANDLE in file_, and its destructor calls CloseHandle. The comment next to that call says closing also frees this handle's locks, and that is the only place those locks are released on teardown. CreateTable opens the file with CreateFileW, compares the result against INVALID_HANDLE_VALUE, writes the header and end-of-data byte, closes the handle, and only then checks whether the write finished. OpenTable gets its handle from OpenShared, compares against INVALID_HANDLE_VALUE, and has to call CloseHandle itself before throwing when ReadLayout fails. It then gives the raw handle to the private Table constructor. The code works, but every exit needs its own manual cleanup. The same applies to the window before the table is constructed: if building the constructor's arguments or anything else there starts throwing, the raw handle has to be accounted for again.

The project already has UniqueKernelHandle, which is UniqueHandle<HANDLE, KernelHandleCloser>, and the error-log writer uses it. The problem is the sentinel. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, so the log code compares file.get() to INVALID_HANDLE_VALUE and then calls release() so the closer never sees the bogus value. Copying that dance into two more places would be worse than the raw handles. I'll add a small inline helper next to the handle aliases, OwnedFile, that maps INVALID_HANDLE_VALUE to nullptr and wraps everything else. Callers can then write `if (!file)` and do nothing else. I'm putting the conversion in a named helper instead of teaching the closer or UniqueHandle about INVALID_HANDLE_VALUE, because other kernel handles use null as their failure value and I don't want the generic type to have two empty states.

With that helper, file_ becomes a kit::UniqueKernelHandle, and the constructor takes one by value and moves it in. The destructor becomes defaulted. I'll move the comment about freeing locks onto the member in the header, so the reason the member owns the handle stays documented. The header needs the kit/handles.h include. Every use inside the class switches to file_.get(): AppendTurn, LockRange and UnlockRange in LockWhole and Unlock, ReadFile in ReadBytes, and WriteFile in WriteBytes. OpenShared probably still returns a raw HANDLE with the CreateFileW convention, and I should confirm that before wrapping it in OwnedFile. OpenTable then loses its explicit CloseHandle on the layout failure and moves the owner into the Table it constructs. CreateTable drops its CloseHandle. The handle now closes when the function returns or throws, which is after the completeness check and not before it. The only observable difference is that the file is still open while the TableError is built, and that should not matter.

I'll rewrite the error-log writer the same way, which gets rid of its release() call. The GetLastError check for ERROR_ALREADY_EXISTS comes right after construction, and OwnedFile and the UniqueHandle constructor should not touch the last error. Still, it is worth checking that nothing in that path calls an API that resets it.

Edge cases: Table must not be copyable, and the unique member now enforces that. If anything copied Table before, it will fail to compile, and I'd rather learn that now. Unlock() still runs UnlockRange before the handle closes. If the destructor runs while whole_locked_ is true, closing the handle releases the locks, just as it does now. Member destruction order doesn't matter here because nothing else refers to file_.

Tests should cover these cases. Opening a missing path still throws the open error. Opening a corrupt header still throws corruption, and the file can then be reopened or deleted, which shows the handle was closed. Closing a table whose whole-table lock is held frees the lock for a second opener. CreateTable on a path that cannot be created still reports the create error. The error log is still written and still starts with its HTML header only when the file is new.